Every parameterised test suite in the test files names its instances with the same inline lambda that returns the case's name as a string. The decimal tests also repeat their own conversion-case struct, printer and argument-building loop. These copies drift and make each new suite noisier to write. The same naming behaviour and shared case helpers should live in one place that every test file uses, with no change to test names or coverage.

In this file three INSTANTIATE_TEST_SUITE_P calls cover the read cases, the write cases and the end-to-end cases. Each ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. The decimal test file does the same. It also defines its own Conversion struct with a PrintTo that prints only the name, and a loop that turns every conversion into an argv entry plus expected output. None of this is specific to one file. I want a shared support header, probably cases.h next to contract.h and process.h, that offers a generic name generator (by_name) and the conversion helpers. Then each test file includes it and passes support::by_name.

A function template or generic callable works here because gtest accepts any callable taking a TestParamInfo. It only needs the param to have a `name` member convertible to std::string. ReadCase, WriteCase and E2eCase all use `const char *` names in the same way. The generated test names have to stay identical, otherwise filters and history break. They must also stay valid gtest identifiers, and the current names such as "capacity_zero" and "read_pipe_two_lines" already are.

Beyond this file, the decimal tests switch to support::Conversion<double> and support::every_text_as_argument, and the mean example test leaves that file. I still need to check where it goes. The check is that the listed test names are unchanged and that the decimal argv/expected output stays byte-for-byte the same.